The Egg and About tests send key presses such as F2, Ctrl+F2, F3 and A to the form's window. Those presses need to go to whichever widget actually receives keyboard input, or the tests may stop exercising the real key handling. Both test files should target the same place.

Today the Egg test helper `touche` calls `QTest::keyClick(egg.fenetre(), cle)`, and the F2 author-card test clicks `neuf.fenetre()` directly. The About tests do the same for F2, Ctrl+F2, F3 and A. So every simulated key goes to the top-level window. If the form handles keys on a child widget, or the event has to go through a specific receiver for `bCarteAuteur` or `bPhoto` to change, clicking the window is the wrong target and the tests depend on how the event happens to be forwarded. I want the form to say which widget keys should go to, through an accessor, `cibleClavier()`, and use it in every `keyClick`.

I change each call site rather than adding a local helper, because the About tests use bare `keyClick` calls with modifiers and inside a lambda. The form base class needs the new accessor. That probably lives elsewhere and still needs a look. The assertions stay as they are. F2 should still set `bPhoto` or produce the author card, and F3 or A should still do nothing, now delivered to the proper receiver.